Every process listing asks the user database for the name of each uid it shows, on every call. On hosts where that database reaches a directory service, this makes each listing slow. The table's lock is also held for that whole time, so concurrent listings queue behind it. Names should be reused across listings for a bounded time and then refreshed, so that renamed users still show up eventually. Separately, a listing's GeneratedAt stamp and the priming call should follow the time the caller supplies instead of reading the clock on their own, so tests can pin them down.

Today processesWith takes a lock_guard on table.mutex_ before the scan and holds it until the function returns. That covers the candidate scan, the swap of points_, selection, and enrichProcess for every selected process. enrichProcess resolves the real uid through a std::map that is local to the call. The memo only lasts for one listing, so every request goes back to reader.userName for each distinct uid. That lookup can go out to a directory service, and while it waits, every other listing is blocked on mutex_. GeneratedAt also comes from nowISO() rather than the now the caller passed in, and PrimeProcesses and the defaulted now parameter both read currentTime() internally.

My fix is to move the name memo into ProcessTable, so it outlives a single call. Each entry records when it was fetched, and it is reused while it is younger than a fixed lifetime; ten minutes seems right. I am choosing expiry over a permanent cache because users do get renamed or created, and the listing should pick that up eventually. A lookup stays the same cost it is today, just far less frequent.

The names get their own mutex, separate from mutex_. The lookup itself runs with no lock held: I check the cache under the lock, release it, call reader.userName, then lock again to store the result. A slow directory call then only delays the caller that hit the miss. The cost is that two callers missing on the same uid at once may both look it up, with the last write winning. That is harmless and cheaper than serialising every caller. Entries with no name are cached as the empty string, so a uid with no database entry is not asked about again within the lifetime either. Freshness means now is at or after the stored time and now minus that time is strictly less than the lifetime. An entry from the future, for example after the clock moves back, is refetched. An entry exactly one lifetime old is refetched too.

I also narrow mutex_ to the part that actually needs it: measuring against the previous points and replacing them. I make it a unique_lock and unlock right after points_ is swapped. Selection and enrichment run unlocked, which is fine because they work on local candidates and the table's own synchronised name cache. To make the cache observable, I keep a lookup counter under the names mutex and expose it read-only.

For the time handling, GeneratedAt is formatted from now on both return paths. Processes loses its default argument, and PrimeProcesses takes now explicitly, so every caller has to supply the time. Those call sites still need updating and a look. The connections code is moving the same way, with buildSnapshot taking now, so the two stay consistent.

Tests should pin the caching behaviour. The first listing should make one lookup per distinct uid present, including a uid with no name. After the passwd file is rewritten, a listing a few seconds later should still show the old name with no new lookups. A listing one full lifetime later should show the new name and a fresh round of lookups. The priming test should switch to a fake clock so it can assert an exact lifetime CPU figure rather than a loose lower bound.